When a quoted text runs over a line end, the item reported for it does not reliably get the right length. Its span should run from where it starts to the end of its first line. Items that stay on one line should keep ending where they actually end.

Right now `fine_voce` works out where the line holding `voce_` ends. It then takes the smaller of `fine` and that end, minus the smaller of `inizio` and `fine`. So it never checks whether the item really crossed a line. It only guesses from how the offsets compare. That guess is fragile. If `fine` on a later line does not end up past the first line's end, the length comes out wrong, probably zero when `fine` is not past `inizio`. Single-line items also pay for a `riga_da` lookup they do not need.

The reader already knows which line it is on. I plan to compare `riga_` with `voce_.riga`. If they differ, `fine` becomes the end of the item's first line. Otherwise `fine` is trusted as given. I keep `std::min(inizio, fine)` so the subtraction can never wrap. The `primo_dopo_` update stays as it is, so it now records the corrected length.

Tests should check three things. A one-line item gets its exact length. A quoted text spanning two or more lines gets the first-line remainder. A spanning item that comes first after the mark line is recorded with that same length.